The FSI Elo file code and the Elo variation page read and modify the global player table directly. Because of this, the rule that players tied for first never lose rating can only be tested by setting up a whole tournament around the globals. The same applies to the variation page and the membership check. These routines should work on whatever player table they are handed. Then a small, hand-built table can pin the leaders' rule on its own, and the existing tests keep passing.

Today FsiEloFile::KeepLeadersRating takes only the standings order and reaches into thePlayers. It reads the leader's score from the first id. It walks the order while scores equal that score and clamps any negative RatingChange to zero. FsiEloFile::Text, its RoundGroup/PlayerLine helpers, FsiEloVariationPage and FsiMembershipCheck::Apply also pull from thePlayers or theTournament. I want each to take a PlayerTable reference, and a Tournament where the tournament is needed. I prefer that over swapping the globals in tests, because the dependency becomes explicit. For the line writers, I'll bundle tournament, table and reported rounds into a small struct rather than growing every signature. Every caller has to be updated too: WriteNationalEloVariation now needs the table, so the existing test passes thePlayers, and the real call sites probably need the same.

The new test should build a PlayerTable on the heap, since it is probably large. It should list five players in standings order: three tied on 5, then 4.5 and 4. Among the leaders it should mix negative and positive changes. Negatives must become 0, and positives must be untouched. The players below the lead must keep their negative changes. That pins the tie detection as exact equality with the front score, and the break at the first lower score. An empty order returns immediately. Ids are deliberately not 1..n in order, so the test checks that the function follows the given order rather than ids.